Two places decide whether an editor session may release the frozen displays late: the timer after a capture and the editor's close handler. Each repeats the rule "only for the newest session, and only when no new capture is on its way", and only one explains why. That rule matters on X11, where releasing also lets go of keys typed for the next capture. I want it stated once, so the two paths cannot drift apart.

Today, in `capture`, the `mainQueue_.after(kFrozenDisplaysLimit, ...)` callback releases only when `alive` hasn't expired, `serial == editorSerial_` and `!capturing_`. The close handler in `showEditor` returns early on a serial mismatch, then releases if `!capturing_` and resets `editor_`. Both encode the same condition, but the explanatory comment sits only by the timer. If someone later tightens the rule in one place, the other would silently release the still that a newer capture now owns, dropping its held keys on X11.

I'll add a private member, declared in the header next to the other helpers, that takes the session serial and releases only when it is the newest and nothing is capturing. The comment moves onto it. The timer calls it after its `alive` check. The close handler keeps its own early return on a mismatched serial, because that also guards `editor_.reset()`, and then calls the helper. The serial check inside the helper is redundant there but harmless. I'm not changing behaviour, so tests should pin down that a stale session's timer and close don't release, and that neither releases while `capturing_` is set.